The group and entry interfaces have changed shape. Group children now come back as lists that are always present, and may be empty. Entry passwords and the password handed to a reader's `load` now travel as secret-text values rather than plain optional strings. This snapshot helper, which opens a database from a path or from bytes and dumps groups and entries to JSON, still assumes nullable child lists and plain-string passwords, so it no longer fits the API. It should keep producing the same JSON snapshot as before, with the same fields and ordering, under the new interfaces.

Right now `groupSnapshot` asks a group for `getEntries()` and `getSubGroups()` and checks for a null pointer before walking the list. `entrySnapshot` passes `getPassword()` through the same `text(...)` helper it uses for title, username, url and notes. `openDatabase` and `openBytes` hand the raw `std::string` password straight to `reader->load`. With the lists now returned by reference and never absent, the pointer checks stop compiling and carry no meaning, so I iterate the lists directly. A group with no children still produces empty `entries` and `groups` arrays, as the old null branch did.

The password is the awkward field. `getPassword()` now gives back a secret-text object, so I turn it into a `std::string` through `view()` for the JSON value. That changes one thing. `text(...)` presumably maps an absent optional to something distinct, maybe null. A secret value has no absent state, so an entry without a password now shows up as an empty string. The related comparison test also loosens strictness for this field, which fits. I won't add a separate absent marker, because the model no longer tells absent apart from empty. For loading, I wrap the caller's password in `platform::SecretText` at both call sites. That keeps the helper's public signatures taking `const std::string&`, so callers don't have to change.

Elsewhere, the persistence code and the parser and compare tests need the same reshaping, and those are moving in step. A test should pin down three things. A group with no entries or subgroups yields empty arrays. A missing password serialises as an empty string. Protected and plain passwords still round-trip to the expected text in the snapshot.